A selective compare-all must run only on the objects the user picked in either list, and it needs a fast way to decide that for each object. A name that repeats across schemas is picked as "schema.name" and must still match. Letter case counts. If either list is empty, nothing is compared.

Beside CompareAllIndex, which pairs objects across sides by schema and name and lowercases names in m_byName, I want a small per-run object. It gathers the names picked in the source and target lists into one QSet, so each object is at most two hash lookups rather than a scan of both lists. I merge both sides into one set because an object counts when it was picked in either list. The other side may list a repeated name as "sales.Dup", so I also try schema + '.' + name, but only when the schema is not empty. Unlike m_byName, this match keeps letter case.

The edge cases go in a fixed order. An object with an empty listedName is never included, even in a non-selective run. A non-selective run includes every other object. A selective run where either list is empty includes none. The header needs QSet and QStringList. Tests should pin down each of these rules, plus case-sensitive misses and the schema-qualified match.